Opening a question bank today only connects to the file. An older bank is not brought up to the layout the program expects, and a bank newer than the program is not refused. Both failures should leave the connection closed, as if the bank had failed to open. Separately, the SQL that windows run on a bank is scattered and duplicated across the exam, practice, main and paper-composer code. It should all live in the data module, so the question table's statements are kept in one place.

Today TDM::OpenDatabase sets the connection string and calls Open, and nothing else. Whatever layout the file has is what the windows query. I want the schema check to run right after Open, through BankSchema::Schema().BringUpToDate with the connection and file name. That call either upgrades an older bank or throws for one newer than the program. If it throws, I close the connection before rethrowing, so the caller sees the same state as a failed open. DataModuleCreate's comment says a closed connection is reopened by the first query that needs it. I still need to check that this lazy reopen path also goes through OpenDatabase, or it would skip the check. A test should cover three cases: a refused bank leaves the connection closed and the exception propagates, an older bank is upgraded, and a current bank opens normally.

In the same pass I'm moving the question-table SQL into TDM: picking MT or ADOCON, "select * from question", the where 1=1 base with the ZhanJie filter appended, the chapter ID query that PaperComposer::ChapterSql held, and the ID filter. The callers in the exam window, practice window, main window and PaperComposer switch to these. AllQuestionsSql must not gain an "order by", because the chapter filter is appended after it. It relies on ID being the row key for ordering, which is worth noting in a comment.